When the "pause when a fullscreen program runs" setting is off, the engine should start no fullscreen watcher process at all. A fullscreen notice should never pause the renderers in that case. Playback must keep going, and no stray helper process should sit in the background doing nothing useful.

The existing tests start playback with `isPauseWhenFullscreeApp=1` and wait for the watcher, which is the Fendrix.exe process going by the new check. They then check that the watcher's message pauses the renderers. No test pins down the default case, where `startPlaying()` gets no such setting. The engine should not spawn the watcher then. If a fullscreen message reaches the main window anyway, it should probably be ignored rather than freeze rendering. I suspect the engine either launches the watcher regardless of the option or acts on `kFullscreenMessage` without checking it. That needs a look in the engine code, which may need a guard in both places.

The test calls `startPlaying()` with no option and gets the main window from `waitMainWindow()`. It posts `Lumivo::kFullscreenMessage` with wParam 1, waits 300ms, and then asserts two things: `ticking()` is still true, and `ProcessesNamed(L"Fendrix.exe")` is empty. Posting the message by hand proves the engine itself gates on the option. It does not just rely on the watcher being absent to keep the message from arriving.